The "go to target" list for HTML documents only picks up classic anchors written as an a tag with a name attribute. HTML5 pages mark targets with an id attribute instead, so those targets never appear and users cannot jump to them. The list should include id targets alongside named anchors, in document order, regardless of tag or attribute case.

The target list today probably comes from a scan that only recognises name attributes on anchor tags, so HTML5-style markup such as an uppercase A tag carrying an ID yields nothing. I would rather teach that same scan to accept id as a second attribute than write a separate id-only pass. A separate pass would have to merge its results back into document order and would likely disagree with the name scan about quoting and case. The scan and documentTargets probably live behind mediamarkup.h, so the test needs that include. Values come back verbatim, entities included, so "Tom_&amp;_Jerry" stays as written. An empty id is not a usable target and must be skipped.

The test mixes a lowercase name anchor, an uppercase id anchor, and an empty id across several lines, and expects exactly top and then the id. It also expects the later name anchor on the second line not to be listed. That probably reflects a rule the existing scan already applies, perhaps one target per line, which I need to confirm before relying on it.